The gift shop and the "my gifts" list mishandle overlapping page‑1 loads. Say a member leaves a gift screen and comes back twice. The first reload is slow but succeeds. The second is newer and fails. The slow page, which does arrive, should become the list, and no loading box should be left behind.

On "my gifts", a late page‑1 reply may also belong to a tab the member has already left. That reply should be dropped quietly and ask the server for nothing more. The tab on screen should keep its own page and its count label. Both cases need tests, so paging stays trustworthy.

Each gift list reloads page 1 when its screen reappears, and "my gifts" also reloads when a tab is chosen. Paging is already covered, including a tab switch that starts the page counter over with its own rows. What is not pinned down is what happens when answers arrive out of order, or when an answer fails. I suspect the lists keep only the newest request as valid. If so, a failed newer reload would leave the older rows on screen and throw away the slow page when it finally comes. It could also leave a loading box stranded. Sibling screens (the assistant dialogue, the conversation and the conversation list) are getting the same scenario pinned. I want the gift screens to match them.

The rule I want is this. A reply for the list currently shown is applied whenever it is usable, and a failed newer reload does not invalidate it. A reply for a tab the member has left is discarded. Discarding means nothing is applied, no follow‑up page is asked for, and the counter and the "件" label are not touched. I am rejecting cancelling the older request when a newer one starts. That approach loses exactly the data the member would otherwise get when the newer request fails. I am also rejecting plain "newest wins" for the same reason. The loading overlay has to end with the failure, and no second box may reappear when the slow page lands.

For the first test, I loop over both lists in kLists, opening each with normal paged answers. Then I install an AnswerGate with holdingFirst: the first request is held with a fresh one‑row page, and every later request gets Reply::dropped(). The fresh page's JSON shape depends on the list. The shop takes money and total_page. "My gifts" takes total_pages, total_quantity and sender and receiver uids.

The test pushes and pops a plain view controller twice and counts requests after each visit. It then waits for overlays() to reach zero, because the newer reload has failed. At that point the two old rows must still be there. After opening the gate, the rows must be exactly "fresh" with no overlay, and reset() clears state between list iterations.

For the second test, one answerWith routes by gift_type. A "send" request goes to a holdingFirst gate for the given tab, and anything else goes to a held gate for the received tab. I open "my gifts", let the received request go out, and switch tabs with chooseMenuBtnAction(1). I then confirm the second request has gone out.

Next I release the received answer first. Settling on ApiSessionClient::sharedClient().requestsInFlight() reaching 1 tells me that answer was consumed while the given request is still pending. That is why the file needs the ApiSessionClient include. After opening the given gate, the rows must be exactly "given" with no overlay. Only two requests to kMyGifts may have been made, which proves the stale page asked for nothing, and the label must read "1件".

If these fail against the current controllers, I will adjust the reply handling in GiftShopViewController and MyGiftListViewController. I will not loosen the tests.